Several menu classes carry numbered or doubled names that say nothing about what they hold. TRuxMenuStatusWindow1 and TRuxMenuStatusWindow2 are the party panel and the item-target panel. TRuxEquipSubWindow1 and TRuxEquipSubWindow2 are the equipment parameter and slot windows. The item database record is called TRuxItemItem. A reader has to open each class to learn what it is, and the numbers invite mixing the two up. These types should have names that describe their role. Nothing in the game's behaviour should change, and code and tests that use them should keep building.

Right now the menu code has two status windows told apart only by a trailing digit. TRuxMenuStatusWindow1 opens at 88,0 with 232 by 240 and draws a face for every member. TRuxMenuStatusWindow2 opens beside two header windows, NameHeader and ValueHeader, and lists the members as targets for an item. It can also collapse its cursor into one tall bar via SetWholePartyCursor when an item hits the whole party. The header comments already say what each one is: every party member in a row, and the party as targets of an item. The names should say it too. The scene member is already called TargetPanel, which shows which name fits the second class. I'll call them TRuxPartyPanel and TRuxTargetPanel.

The equipment sub-windows have the same problem. The header describes the first as the attack, defense, spirit and agility comparison and the second as the five slots. The owning window already holds them as ParameterWindow and SlotWindow. So they become TRuxEquipParameterWindow and TRuxEquipSlotWindow, constructors included, and the member declarations follow.

TRuxItemItem is the awkward one. "Item" twice reads like a typo. It sits alongside TRuxgPlayerItem and TRuxSkillItem, where "Item" seems to mean an entry in a list. I'll rename it TRuxItemRecord because it is the record that DataBase->Item().Get returns. I'm not renaming TRuxSkillItem in the same pass. It is less confusing, and folding it in would widen the change into the battle code.

This is a pure rename, so behaviour must not move. Every method body stays as it is: OpenPanel, Draw, WriteMembers, SetWholePartyCursor, Close, Update, FadeToItemTarget, the UpdateItemList switch over item types, UseItem, ApplyMedicine, ApplyToMember and ItemUser. Only the type names in the signatures, references and qualified enumerator names change. The enumerators themselves stay: kMedicine, kSkillBook, kSeed, kSpecial, kSwitch, kHelmet, kOrdinary and kWeapon. Only their qualifying class name changes.

The rename reaches beyond this file. The menu header forward-declares the item class and declares the static helpers ApplyMedicine, ApplyToMember and ItemUser, so those signatures change together. The party info's ItemUsableNow switches on the item type for both the menu and the battle scenes. The party info tests build items through a helper that returns a reference to the record and fill a table of cases with the type constants. The declaration of the record class itself and the database accessor that returns it probably live in another header and must change too. I also need to search for any remaining mentions, such as battle code that uses items, save data or comments, so nothing still refers to the old names. A leftover forward declaration of the old name would compile quietly while the real class went missing, so I should grep rather than trust the compiler alone.

For testing, the existing party info tests are the pin. ItemUsableNowByScene runs through ordinary, weapon, medicine, skill book, seed, switch and special items in both the menu and the battle scenes. EquippedItemsCountAsHeld sets a helmet type. Once their spellings are updated, they should pass unchanged. Any difference would mean the rename touched logic it shouldn't have. No new test is needed, since there is no new behaviour. A clean full build with the old names gone from the codebase is the real check.